A plug-in or preset card names its plug-in by a path taken from the library's index. An opened library can come from anyone, so that index can point at a plug-in bundle shipped inside the library itself. Today, any existing file at the card's path is loaded and run. A card's path should only be followed when the plug-in sits where plug-ins are already trusted: the VST3 folders, the plug-in registry, or a plug-in the user located by hand. Any other path should be logged and not loaded, and the user's own located copy should be used instead.

Right now `knownPluginFile` returns the card's file whenever `cardPath` is non-empty and the file exists. It only falls back to `pluginPaths.lookup (key)` when the file is absent. The card comes straight from an index file, and that file travels with an opened library. So a bundle placed under the library folder and named by the index gets opened just because someone tapped its card. Preset cards reach the same lookup with their `pluginPath`, so they behave the same way.

I'll check the card path against a `PluginTrust` built from the library root and `pluginPaths`. It allows the VST3 folders, the registry and hand-located files. I could instead reject only paths under the library root, but a bundle could just as well sit anywhere else. Trusting a known set of places is the narrower rule. I'll also take a card path only if it is absolute, so a relative path can't resolve against whatever the working directory happens to be. When an existing file is refused, I log "Vesk Rack: not loading <path> named by the library: …" and fall through to the remembered path for the key. That matches how a card without a path is handled.

There is a knock-on effect. A file the user picks in `doLoadPluginFile` has to be remembered under `PluginPathRegistry::chosenFileKey`, or a set naming it would stop loading. Restoring saved states needs the same trust too, so `restoreSlot` and `restoreAllStates` take it, and their tests pass one along. A set test that loaded Test Fx from an arbitrary scratch copy now has to install it in `~/.vst3`.

The test copies Test Synth into `library/bundles` and taps both cards. The plug-in card should say it isn't available yet, and the log line should appear. The preset card should say it couldn't resolve. No plug-in should be hosted, and the carried module should never be mapped. Then, once the real bundle is remembered under `assetKey ("Vesk Test", "Test Synth")`, the same preset card should load from that bundle with p3 at 0.25.